The playback test for a played level does more than check that a replay reproduces the game frame for frame. It also counts recorded action kinds against fixed thresholds and counts stopped-clock frames. Those counts depend on how the scripted session happens to play out, not on whether playback is faithful. The test should check only the replay's fidelity, and should stay stable when the recording details change.

Today APlayedLevelPlaysBackFrameForFrame builds a std::map from ReplayAction::Kind to a count by walking every ReplayFrame. It also tallies frames where running is false. It then asserts several things: at least one TutorialClosed, more than 10 Key actions, more than 50 Pointer actions, exactly one Leave, and more than 60 stopped frames. These are heuristics about the scripted input, not about playback. They overlap with what the frame-for-frame comparison already shows, since any missing action would make the boards diverge. They probably break as soon as the way actions are grouped or recorded into frames changes, which other files may be changing alongside this one.

I'm keeping the checks that matter. Those are the frame count matching the boards, the result line, the SwapJewels tutorial state at level start, and the replayed ResultLine matching the played one. Once the tally goes, nothing else here uses std::map, so the <map> include goes too. I'm not moving the action counts into another test here. If specific recording behaviour needs coverage, it belongs in a focused replay-recording test that doesn't depend on a long scripted session.